When a page sends a bridge call with a field of the wrong type, such as a numeric `kind`, `command` or `address`, the shell crashes instead of answering the call. A page script, whether buggy or hostile, should never be able to end the desktop program this way. A malformed call should get an ordinary rejection, like any other bad call. The "unknown shell call" rejection text should also make an empty or odd kind visible in the message.

`serve_bridge_call` reads its fields with `message.value(key, default)`. That falls back to the default only when the key is missing. When the key is present with another type, such as `"kind": 5` or `"address": []`, the conversion to `std::string` throws a type error. Nothing in this function catches it, so it probably escapes the bridge callback and terminates the process. If the message is not an object at all, `value` also throws. `find` instead simply reports no match, as far as I recall how the JSON library behaves.

I'll add a small `text_field` helper. It returns the string when the field exists and is a string, and an empty string otherwise. That makes `kind`, `command` and `address` all degrade to empty, and empty already flows into the existing refusal paths. An empty kind falls through to the unknown-call rejection. An empty address goes to `open_link`, which I expect to refuse it, though I should confirm it does not treat empty as allowed. An empty command goes to the command dispatcher, which likely rejects an unknown name; that still needs a look. I'm not catching exceptions around the whole function, because that would hide real faults in the handlers. `args` and `options` accept any JSON type by design, so for those I only swap `value` for `find`, taking the value as-is or an empty object.

Because a mistyped kind now shows up as empty, I'll quote the kind in the rejection text: `unknown shell call ""` is clearer than a trailing space. Tests should send a non-string `kind`, `command` and `address`, plus a non-object message. Each should produce a rejection and no crash. The quoted kind in the rejection message should also be pinned.